Two places decode little-endian header bytes with their own copy of the same loop: the fixed-width field's getter and the table-driven field lookup. If the two drift apart, a field could read differently depending on which path reads it. We want a single decoding rule for every field of the layout.

Right now LeField::Get builds a uint64_t by walking its N bytes from the last to the first, shifting left by 8 each step, and then narrows the result to T. FieldNumber in the other file does the same walk over row.Width bytes starting at HeaderBytes(header) + row.Offset. After that it sign-extends by hand when the row is Signed, narrower than 8 bytes, and has its top bit set. These are two copies of one loop that could drift apart. I want one constexpr LittleEndian(bytes, width) in this header. Making it constexpr keeps Get usable in constant expressions. Taking a pointer and a width, not a template over N, lets the runtime row width in FieldNumber call it too.

The width must be at most 8, or the shifts push the last bytes out of the 64-bit value. I will state that limit in the comment. It holds for N and, probably, for every width in the row table, but I need to check the table to be sure. A width of 0 gives 0. The signed handling stays where it is: Get relies on modular narrowing, and FieldNumber keeps its explicit extension. A test should pin FieldNumber and LeField::Get to the same value for each row, covering signed fields with the high bit set, and should check one constexpr use.